The main window class and its public members still carry form-designer names: the class is TForm1, the tree is TreeView1, the splitter is Splitter1, and actions are FileOpen1, ComPortConfig, Programm, ReadIMEICode and so on. Methods such as StorePage and LoadPage start with a capital letter, unlike the rest of the interface. These names say nothing about what the things are, and some are misspelled. We want descriptive names that follow the project's camelCase conventions. Tests and other callers must use the new names, and behaviour must stay exactly the same.

The window class is called TForm1. Its public data members are named like designer components: TreeView1 for the navigation tree, Splitter1 for the splitter, FileNew1, FileOpen1, FileSave1, FileCompare1 and FileUndo1 for the file actions, and Programm, ReadConf, CompareConf, Reconfigurate, Reset, ReadIMEICode, FactoryConfig, ComPortConfig and Abaut for the others. StorePage and LoadPage are capitalised, while neighbours such as selectPage, pageIndex and shownPage are camelCase. Private fields like StartDirectory and ShownPage follow the same old style. Nothing is broken. The problem is readability: a reader has to learn that "Programm" means the program-to-controller action and that "ComPortConfig" opens port settings.

I am renaming the class to MainWindow, and the tree and splitter to pageTree and splitter. The actions get names that end in Action and say what they do: newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction, readAction, compareAction, readImeiAction, portSettingsAction, and so on. StorePage and LoadPage become storePage and loadPage. The private fields get a trailing underscore, like image_ and history_ already have.

I am keeping the QAction objectName strings ("FileNew1", "FileOpen1", "Programm" and so on) in the action table exactly as they are. Those strings probably still matter at runtime. Tests print them through objectName() in failure messages, and settings or stylesheets may key off them too. A pure rename of C++ identifiers should not touch them. The translation contexts in QT_TRANSLATE_NOOP do change from "TForm1" to "MainWindow". They have to match the class name, or tr() lookups from inside the class will miss. Any existing translation files will probably need their context updated as well; I still need to check whether the project ships any.

The ActionSpec table uses pointers to members, typed QAction* TForm1::*. Those pointers follow the rename mechanically. Every other place that uses the class must be updated too: the header, the implementation, main, any page code that reaches back into the window, and all the tests. That includes the system-parameters window test and the navigation test here, where the recording page keeps a MainWindow* back-pointer. Comments that mention FileUndo1 should name undoReplacementAction instead.

The tests should pin down that nothing but names changed. The tree still has fifty-six nodes in depth-first order. The tree is still 209 wide. The splitter still has two children and its handle stays disabled. storePage and loadPage on pages 0 and 37 still log nothing. Page 55 still disables the device actions while openFileAction and portSettingsAction stay enabled. The existing navigation and system-parameters tests, rewritten against the new names, are the right check. If they compile and pass with the same expectations, the rename has left behaviour untouched.